Track-change toasts are rate-limited per player: after one toast, any track change from the same player within the gap (kTrackToastGapMs, 3 s) is silently dropped. When a player skips quickly, the track that ends up playing can go without any toast, so the user never learns what is now on. A change that lands inside the gap should still be announced at the gap's end if that track is still playing. If several changes come inside one gap, only the latest should be shown. Nothing should show if the track was paused, replaced, or its player left.

Today publish() posts a toast only when the setting is on, a prior reading exists, the new reading is playing, the title differs, and mayToast() agrees. mayToast() checks m_lastToastMs by source (Spotify, Music, browser). It returns false inside kTrackToastGapMs and otherwise records now. A change that hits the gap is simply lost. The rate limit is correct, since a player changing many times a second should produce one toast, but it throws away the one change worth telling.

I'll replace mayToast() with toastTrackChange(). Outside the gap, it cancels anything pending and posts at once through postTrackToast(), which also stamps m_lastToastMs. Inside the gap, it remembers the source and title in m_dueToastSource and m_dueToastTitle. It then schedules a DelayedSlot, m_trackToastDue, for the remainder of the gap, and rescheduling makes the latest change replace earlier ones. When the slot fires, showDueTrackToast() checks m_lastInfo and the setting again and posts only if isDueToastTrack() still matches: same source, same title, still playing. I prefer a scheduler-driven slot over re-checking on the next read, because reads may not arrive at the gap's end. The DelayedSlot needs constructing with the scheduler and cancelling in stop(). publish() must cancel it when the reading goes absent, and also when a reading arrives that neither toasts nor is the due track (a pause, or another track). I'll expose isTrackToastDue() for tests.

The existing toast test flips accordingly: the repeated Fourth now toasts once its gap ends, and Fifth falls inside the new gap. With the setting off, Fifth's pending toast must not appear. A new test should drive a player changing every 2 s and pin the exact toast times, including which tracks are skipped because they were gone at their gap's end. Further tests should cover dropping the pending toast on pause, on the player leaving, and when another player takes over.